Opening a workbook today reads and checks the whole first worksheet, so the cost of reading grows with the size of the file even though the program only ever looks at the top rows. A damaged or very large area far below those rows can also make the whole file fail. The caller should be able to say how many rows it needs, with rows below that neither read nor checked, and without a limit the behaviour should stay as it is. The workbook's window, which hands the file to the desktop's default application through Parent().Windows(1).Visible, is to go.

Right now the Workbook constructor keeps the path in m_path, detects the format by content, and reads the first worksheet through read(m_format, m_path). The lambda that builds m_sheet captures this so it can reach m_path. It also builds a WorkbookApplication holding a WorkbookWindow with an optional ShowDocument callback, which is the only reason std::function is included. The format readers readXls, readXlsx and readOds take only a path and read the whole sheet. So the cost of opening a workbook always follows the size of the sheet.

I want to give the constructor a row limit and pass it through read() to each reader. Its default is SheetCells::maxRows, so callers that pass nothing keep today's result. I could trim the cells after reading, but that saves no work and still fails on damage below the rows I need, so each reader has to stop on its own. In the ODS reader, rows arrive in order, so readTable can end its loop once the current row passes rowLimit. The XLS and XLSX readers still need a look to find where their loops can stop. Streaming content.xml through a ZipPart device, instead of reading the whole part into memory, fits the same goal. I check the device's fault before the XML error, because a checksum or inflate failure explains the problem better.

With the window gone, Workbook no longer needs m_path or m_application. The lambda can capture the constructor's path by reference, since it runs during construction. WorkbookWindow, WorkbookApplication, Parent(), the ShowDocument parameter and the functional include all go. The header comment must stop promising Parent().Windows(1). The window test goes too. New tests should show that cells within the limit read the same as without one, that a small limit stops before rows that would otherwise fail, and that rows beyond the limit come back empty.